Today a unit's path comes only from the device's existing grid search. There is no way to ask it for a shortest route instead, and no way to see how much work a search took. Callers of the AI device want to pick, per unit, the system search or an optimal search, read back which one is in use, and see how many expansions the last search made.

The device class forwards each unit query to CPathWorld, or reads the CPathUnit through the Unit helper. GetNextY returns 0 when there is no such unit. CPathWorld is gaining a per-unit m_nSearchMode, which starts as AI_SEARCH_SYSTEM, and an m_nExpansions count. It is also gaining a SetSearchMode that returns the previous mode, or -1 for an invalid unit or an unknown mode. So the device side is thin. SetSearchMode forwards to the world and gives -1 when there is no world. GetSearchMode reads the field and gives -1 for a missing unit. GetSearchExpansions gives 0 for a missing unit, which matches the neutral answers the other getters give. I add these three methods to the interface after GetNextY so the existing slots keep their positions.

The test should reach the new operations through the loaded module. It should pin down these points:
- A new unit reports the system mode and 0 expansions.
- Bad modes are refused with -1. These include 2, -1 and INT_MAX, along with bad or removed units such as INT_MIN.
- The optimal mode gives a 20-tile path around a wall that is no longer than the system path, and that path can be followed to the target.
- After Release, the calls answer -1, -1 and 0.